When I solve a problem from the command line, I get the result files but no picture of the solution map. I want the solve command to also write the map as an image when asked. That way a batch run leaves a viewable picture without my having to open the GUI.

Today Run_Solve calls Save_Result_Files, keeps the result in a const `saved`, and then prints either JSON or text output. Nothing draws the map. SolveOptions already gains a PictureOptions member, and the solution_map module provides Normal_Map, which builds a chart from the Problem and a MapState. So the missing step is to render that chart after solving and write it out through Write_Picture with the same dialogs object that handles warnings. I only do this when o.picture.plot is non-empty, so runs without a picture request behave as before. I use a fresh default MapState because the CLI has no interactive view state. Normal_Map presumably sizes the map from the problem itself.

`saved` has to stop being const. A failed picture write should count as a save failure, just like a failed result file. I evaluate Write_Picture before `&& saved` so the picture is still attempted even when an earlier file failed. I haven't read how `saved` is used further down, so I need to check that it affects the exit code the way I expect. Tests should cover three cases: no picture is written when plot is empty, a picture file is produced when plot is set, and a picture write failure is reported even when the result files saved fine. The border and save_geojson options are probably wired elsewhere and still need a look.